In the table grid, if I start a left-button drag to select cells and press and release the right button before letting go of the left one, the drag ends early. The selection stops following the pointer even though the left button is still held. Only letting go of the left button should end a drag, in the cell area and along the header strips. Right now a stray second button quietly breaks an ongoing selection, which is confusing and easy to trigger.

In BRTTableGridContentView, mouseReleaseEvent ignores its event. Any release stops autoscrolling and resets m_mouseDownColumn and m_mouseDownRow to NotFound. Once those are reset, dragSelectionTo probably has no anchor to extend from, so later moves leave the selection alone. A right-button release in the middle of a left drag therefore ends the drag, although the left button is still down and its own release is still to come.

The fix I want is in the release handler: if event->button() is not Qt::LeftButton, return before touching any state. Only the left press starts a drag, so only the left release should end it. Another option is to look at event->buttons() and end the drag only once no button is held. That would still misbehave if the user releases left while right is down, and it mixes buttons that are unrelated here. A release of some other button when no drag is running does nothing, which is also correct. I still need to check that the press handler starts nothing on a right press and that the column and row header strips end their drags the same way. The header part of the test will show whether they need the same guard.

The test has to deliver presses, moves and releases of chosen buttons through the window, the way real input arrives. ScreenPress already does this for presses and releases with QTest calls on the window handle. I'll move that into a shared WindowMouse helper with press, release, move and click, and make ScreenPress use it. The test should check four things. After the right press and release, mouseDownColumn is still 1. A further move extends columns to 1 through 3 and rows to 1 through 4. The left release then clears mouseDownColumn and stops autoscrolling. Then the same sequence along the column header should select columns 1 through 4.